In the GTK print dialog, every call the panel makes to the CUPS scheduler blocks the GLib main loop. Printer attributes, PPD downloads and similar calls each open their own connection, and each can take up to the printing timeout. While one runs, the dialog stops drawing, stops answering input and never shows the progress window with its Cancel button. Only sending the document avoids this, through a special path of its own. All scheduler exchanges should leave the dialog responsive, with the same progress window as waits, and calls made off the loop's thread should still work.

Today GlibWait is the only hook that keeps the loop alive. It starts the run's watch timer, adds a timeout, and turns the default context until the timer fires or the run is cancelled. Around that it keeps the stall books: hostDepth, waitDepth and the waited time. A scheduler exchange is different. It is a blocking libcups call, so no amount of loop turning during a wait helps, because the call itself holds the thread. The print step works around this with its own sender thread that polls through the wait clock. That is one ad hoc fix for one call, and every other scheduler call in the back end still blocks the dialog.

I want one seam for exchanges, parallel to the wait seam. The CUPS back end wraps each call body in a single exchange that touches only its captures. On the GLib side, GlibRunOffLoop runs the call on a thread of its own while the loop turns. To do that without copying the bookkeeping, I pull the body of GlibWait apart. StartRun sets up the watch timer. TurnLoopUntil holds the depth counters and stall accounting and takes a predicate. GlibWait then becomes a timer plus the predicate "fired or cancelled". The exchange becomes a worker thread plus the predicate "done". The worker calls g_main_context_wakeup after it sets done, so the loop does not sleep on with no source due. Once the loop's wait returns, the worker is joined.

Cancel is the awkward case. I cannot abandon a running libcups call whose captures live on my stack, so a cancel does not cut an exchange short. The exchange still ends within the connection's own time limit, bounded by PrintingTimeoutMs(). Threads are the other edge case. Once exchanges run on workers, code inside them may call the wait or the exchange hook from a non-loop thread. Turning the default context there would be wrong. So I record the loop thread in InstallGlibWaits, which must be called from the thread that runs the main loop. Off that thread, GlibWait simply sleeps for the full time and returns true, and GlibRunOffLoop calls the function in place.

Elsewhere, the exchange hook is installed alongside the wait hook. The panel's host attach and detach code sets both hooks through one helper, and DialogHost forwards RunExchange to GlibRunOffLoop. The hand-made threaded send in the print step goes away, and the send call probably relies on the back end's exchange wrapper instead. Shared state reached from exchanges must tolerate running side by side: the PPD folder path gets a mutex and returns a copy instead of a reference. Other shared back-end state still needs a look.

Tests should pin down the following. An exchange run on the loop thread keeps the main loop iterating, so the longest stall stays small. A cancel during an exchange still waits for the call to finish and gets its status. Hooks called from a worker thread sleep or run in place rather than touching the context. Nested waits inside an exchange keep hostDepth and waited time consistent.